Deleting a damaged record (for example with "abtool delete") clears the damage. It is not the person deleting their contact. Today the Google sync agent treats it as an ordinary deletion and removes the Google contact, which may be the only readable copy left. That copy must stay. A record brought back by a restore should again delete normally.

Right now GoogleABAutoUpdate::queueDeleted skips a uid only while isDamagedRecord is true. Once removeDamagedRecord has cleared the row, nothing is stored about why the uid is gone. So the agent queues the Google entry for removal, whether it reads the save as it happens or notices the record missing from its snapshot at the next start. The fact has to outlive the row, so I'm keeping a cleared_damaged table in the database. Those uids reach writeRecords through StoredChanges.clearedDamaged, and wasClearedAsDamaged looks them up. I prefer this to a flag held in memory because a restart, or another program reading the save, would lose the flag.

Restore is the edge case. When copyArchiveTables brings a record back from the archive, its uid must be taken out of cleared_damaged so that a later real deletion propagates. The archive-restore test should check both sides: the flag is true after the clearing save and false after the restore. A reader test should check that a clearing saved elsewhere is read in, and an agent test should cover both the live path and the restart path.